The game's test suite currently needs the GLU library only to check the saved projection matrix after a series of window reshapes. We want the tests to build and run without GLU, so that this one check does not force a linking and header dependency. The remaining projection-stack and minimum-size checks must still hold.

In the test CommandsTakeEffectPanelAndProjectionKeepTheirStateAndKeysAreFoldedA…, after a sequence of onReshape calls ending at 1280x720, the code pops the projection stack and reads the saved matrix with glGetDoublev. It then pushes, loads identity and calls gluPerspective(45, 1280/720, 1, 1000) to build an expected matrix, comparing all 16 entries within 1e-6. That gluPerspective call is the only reason the file includes GL/glu.h. If the game no longer depends on GLU, this check drags GLU into the test build alone.

I could hand-compute the perspective matrix in the test instead. But that would repeat the game's projection math in a second place and hold the field of view and near/far planes fixed there, which is brittle. I'd rather drop the comparison and the include entirely. The surrounding assertions stay: GL_PROJECTION_STACK_DEPTH equals 2 after the reshapes, onReshape(0, 0) clamps to 1x1, and a frame leaves the stack as it found it. The build files probably also need checking so the tests no longer link GLU.